The gradient evaluation loops scale poorly on unstructured meshes. Per-cell work varies a lot, because stencil sizes differ and only some cells are joint cells or need reconstruction. Yet the threads get equal-sized contiguous chunks of indices, so some finish early and sit idle while others are still working. I want the work in these parallel loops spread more evenly across threads so wall-clock time drops, with the computed derivatives unchanged.

Right now `evaluate` and `der_grad_eval_recon` split every worksharing loop with `schedule(static)`. That covers the cell loop computing `sum_y` (and presumably `sum_x`) for each field, the joint-cell loop over `idcelljoint`, the face loop calling `recon_mesh`, and the joint loops in the recon path. Static scheduling hands each thread one contiguous block of equal length. Cost per index is not uniform here: stencil width probably varies by cell, and `recon_joint` or `recon_mesh` may do different amounts of work per entry. So a thread whose block happens to be expensive sets the pace for the whole loop, and the barrier after each `omp for` makes the rest wait. Switching these loops to `schedule(guided)` lets threads claim shrinking chunks on demand. That balances the uneven cost without the per-iteration dispatch overhead that `dynamic` with a small chunk would add on large loops.

Correctness should not depend on the schedule. Each iteration writes only its own `(i)` entries of `dx`/`dy` or `dphix`/`dphiy`, and `idcelljoint` should map distinct `j` to distinct `i`. I still need to confirm that, since duplicates would already race under static. I also need to check whether `recon_mesh` writes to indices other than `i`. The `num_threads(loop_threads(...))` sizing stays as it is, and so do the implicit barriers between loops, which keep reconstruction after the derivative pass. A test should check that the derivatives and reconstructed gradients match the static-scheduled results on an irregular mesh. It should run with several thread counts, including one, and include the case where `recon` is false.